Fonts are GDI objects in this Win32 layer, but SelectObject and DeleteObject only understand bitmaps. Selecting a font into a DC is refused or mistreated as a bitmap, and deleting a font fails. Fonts should select into any live DC, with the previous font returned, and should delete properly. That way, text-drawing code that works with fonts through these calls behaves as it does on Windows.

SelectObject today rejects every DC that is not a live Memory DC, or a null object, and then casts whatever it is given to HBITMAP__. DeleteObject also casts straight to HBITMAP__ and checks is_live on it. A font handle therefore falls into bitmap code. The font side lives in gdi_text.cpp, which keeps each DC's text state, including the selected font, in the new DcText member of HDC__. So here I only route: if is_font_object says the handle is a font, I hand it to select_font or delete_font before any bitmap cast happens.

For selection, the DC only has to be live. A font can go into a Window or Display DC too, unlike a bitmap. I keep that check here, where is_live sits, and return null for a dead DC. gdi_text.cpp also needs to know whether a DC is live, but the live registry is private to this file's anonymous namespace. So I expose it as gdi_object_is_live rather than duplicate the registry. Tests should cover four cases: selecting a font into a non-memory DC returns the previous font, a dead DC gives null, deleting a font succeeds, and bitmap selection behaves as before.